The main window class carries everything: the watch-list tab, the saved-records tab and the holdings tab all keep their controls, timers, slots and background work on that one class, and every event is bound to a slot on it. That makes each tab hard to read, change or test alone, and it hides how the tabs depend on each other. I want each tab to own its own controls and handlers, with the window only wiring them together. Behaviour must not change: the same events do the same things, unbound events stay inert, and a saved snapshot still appears in the records list.

Today `MainWindow::wireEvents` binds every control straight to a `MainWindow` slot: the add and delete code buttons, the refresh timer and the two sliders on the watch tab, the search and delete-selected buttons plus five list events on the records tab, and the add button, update timer, grid and list events on the holdings tab. The window-level signals (`created`, `aboutToBeDestroyed`) and the status bar's left press also go to the window. The handlers behind these reach into `state_`, `clock()`, `runDirectory()` and the status bar directly, so the window is the only place any of this logic can live.

I am moving the tab logic onto three page objects, `WatchPage`, `RecordsPage` and `HoldingsPage`, held by the window as `watchPage_`, `recordsPage_` and `holdingsPage_`. Each page owns its controls and slots, and reaches shared things through a small context: the state with the store and colour hook, the status bar, the parent window for dialogs, the clock and the run directory. The holdings page also gets the shared clock, the cancel flag and the quote source handed in, instead of asking the window for `exchange_->cancelFlag()` and `quoteSource()`. With that in place, `wireEvents` keeps its role as the one place where everything is connected, but each tab connection except `时钟1`'s now names the page as both the owner of the sender and the receiver. I keep the wiring in the window rather than letting each page wire itself, so a reader still sees every bound event in one list, and the file's note that unbound events do nothing (按钮1 among them) stays true.

Two connections deliberately stay on the window. `时钟1` now sits on the records page, but its tick still goes to `MainWindow::onClockTick`, because that clock feeds window-wide display rather than records logic. The status bar press stays a window slot too. The three lifecycle connections are unchanged.

The one real cross-tab dependency is that saving a snapshot from the watch grid must refresh the records list. While everything was one class, the save path could probably just call `fillRecordsList` on itself; now the watch page cannot see the records page. Rather than giving the watch page a pointer to its sibling, I have it emit `recordsChanged` and connect that to `RecordsPage::fillRecordsList` in `wireEvents`. That keeps the pages independent and puts the dependency where the rest of the wiring is. I still need to check that the watch page emits the signal exactly where the old code refilled the list, and only after a save succeeds.

Edge cases: because the pages are now the receivers, a page that goes away drops its connections, and the holdings revaluation already posts results back with the page as context, so a late result for a destroyed page is discarded. A records fill started by `recordsChanged` goes through `readRecordsInBackground`, so an older read still in flight becomes stale as before. `backgroundIdle` no longer lives with the records code; wherever it ends up, it probably has to combine the quote and records in-flight checks so `endBackgroundWork` still waits on both, which needs a look. `stopTimers` likely has to reach the timers that now belong to the pages as well.

A test should pin down that each control event still triggers the same behaviour, now through the page; that a confirmed snapshot save refreshes the records list; that `时钟1` still drives the window's clock handler; that the status bar press still reaches the window; and that 按钮1 remains unbound.